The audio benchmarks only measure clips played at normal speed. A slow-reading mode is coming that plays a clip at a reduced tempo and stretches it as it streams. That mode adds work on each player thread, and we have no numbers for it. There are two things we need to see. The first is whether time-to-first-block gets worse when a clip starts at 75% tempo. The second is how much CPU it costs to stretch a whole clip to 0.75. The longest-clip helper also needs to count pages the same way the catalogue now does.

The benchmark file has three parts. BM_PlayToFirstBlock calls players.play(clip, false) on a fake 48000 Hz device. It records the time from the call until the first submit and reports percentiles such as p90_ms. BM_PlayingClipMemory measures memory, and BM_DecodeClip times a full decode. The longest_clip helper goes through pages up to tb::catalogue::kPageCount. In the catalogue, page_clips now bounds its index with volume::kContentPages, so the helper should loop over that same constant. Otherwise the two would drift apart, or the old name might stop building.

ClipPlayers::play now takes a tempo and an id. Player::run wraps the decoder in a StretchedSource when tempo is positive and differs from 1.0 by more than 1e-6. If it does not, the decoder feeds the ring directly as before. Because of that branch, a tempo argument of 100 should exercise the unchanged path and 75 the stretched one. So I make BM_PlayToFirstBlock take a percent argument, divide it by 100 to get the tempo, and register both ->Arg(100) and ->Arg(75). I use whole percentages because Google Benchmark args are integers. Passing tempo through play puts the timing on the real player thread, with the first stretched block as the gate, and the manual-time setup stays as it is. I only pass the tempo. The id probably has a default, but I still need to check the header.

First-block latency does not show steady-state cost, so I also add BM_StretchLongestClip. It parses the longest clip with parse_wave and builds a ClipDecoder the same way Player does: data, 48000, codec_delay, and fact_samples.value_or(0). It wraps that in StretchedSource at 0.75 and drains it in reads of 3840 frames into a buffer of 4096 stereo frames. I build the decoder and stretcher inside the loop so each iteration pays for a full pass, including any warm-up inside the stretcher. I keep the frame count through DoNotOptimize and report seconds_of_sound. Compared with BM_DecodeClip, this shows the extra cost of stretching per second of output. There are some edge cases. If parse_wave returns nullopt, dereferencing info would fail, but the longest clip is catalogue content and should be a valid wave. A stretched stream ends when read returns 0, which is the same termination Player uses.

The stretch.hpp header needs including. A test should pin down that output at 0.75 is longer than the decoded frame count, roughly by a factor of 1/0.75. It should also check that tempo 1.0 gives output identical to the plain decoder, and that rewind on the stretched source replays the clip from the start for looping.